The serial-port tests decide whether a wait blocks or busy-loops by measuring what share of one core the whole process used while waiting, and they fail when it reaches half a core. On a loaded or slow machine, or one where other threads of the process are busy, that share moves for reasons that have nothing to do with our waiting, so the tests are flaky. The check should measure whether the wait really blocks, regardless of machine load. Separately, the reply-in-pieces test should also cover a CR LF terminator whose first read ends between the CR and the LF.

Today a CpuMeter records getrusage(RUSAGE_SELF) user plus system time and a wall clock. share() divides elapsed CPU milliseconds by elapsed wall milliseconds. Several tests assert that this is below 0.5: the timed-out partial read, the modal loop with a readable port, and the three hung-up-port cases. The measurement covers the whole process, so it includes the LateWriter thread and the unplug thread. It also depends on the scheduler. Under load a spinning wait can get less than half a core and pass, and on a slow machine ordinary work can push the share up. The threshold fails in both directions.

What I actually want to know is whether the waiting thread woke up too often. A blocking wait on a few hundred milliseconds wakes a handful of times. A poll loop, or a socket notifier that keeps firing on a readable or hung-up fd, wakes thousands of times. So I count two things. One is voluntary context switches of this thread only, using getrusage with RUSAGE_THREAD and ru_nvcsw. That catches sleeps inside ReadResponse that do not go through Qt's dispatcher. The other is passes of the event loop, counted through the current QAbstractEventDispatcher's awake and aboutToBlock signals. A loop that spins without ever blocking makes almost no context switches, so the dispatcher count is the part that exposes it. The sum does not depend on how much CPU the machine grants. RUSAGE_THREAD is Linux-specific, which is fine because these tests already depend on a pty.

The meter connects lambdas that capture `this`, so it has to disconnect them in its destructor and must not be copyable. I delete the copy operations. I guard against a null dispatcher. In the modal test the meter is built inside the singleShot callback on the main thread, which still has the same dispatcher, and the nested QEventLoop's passes are counted there too. That is exactly what I want: a readable port must not keep firing under another loop. The threshold is a single constant of 500. It is far above what a blocking wait of a few hundred milliseconds needs, and far below what a spin produces. The failure message now reports the actual count, so a failing run shows how far off it was. The original explanations move to trailing comments. The modal test's "not yet measured" value changes from 1.0 to the maximum qint64, so that a callback that never runs still fails.

The second need is in replyInPiecesIsAssembled. It now takes an end-of-response setting, the bytes queued beforehand, the later pieces, and the list of acceptable replies. The existing rows keep "#13", "AB" and the pieces "CD" and "E\rxy", with both acceptable tails. The new rows set "#13#10", queue "OK\r" and then send "\n", and must yield exactly "OK\r\n". This pins down the case where the terminator search has to resume across a read boundary instead of restarting after the CR.

Before calling ReadResponse I wait with QTRY_COMPARE until InCount equals the queued size. Without that, the queued bytes and the first late piece could arrive together and the split would never be exercised. On failure the reply is printed in hex, because CR and LF do not show up in plain text.

QElapsedTimer is still needed for the clock checks. I include <limits> for numeric_limits and <QAbstractEventDispatcher> for the dispatcher signals. It is probably worth checking whether anything else in the project still uses CpuMeter before removing it.